Excluding many files at once from the Project Files pane is very slow. Selecting every row of a large folder and choosing "Excluded from build" makes the user wait far too long. The same applies when taking many files back from the excluded-files view. Bulk exclusion should finish promptly, and the excluded-files view should still end up correct.

SetSelectionExcluded walks the selected rows and records each one in the project, for example through RemoveExcludedFile when including. It then calls RefreshExcludedFilesView once at the end. The loop probably also sets each row's check box, and the pane's check-change handling reacts to every box by refilling the excluded-files view. That turns one bulk command into N refills, each costing time in proportion to the list. The pane already has m_bFilling, which it probably uses to silence that handling while it fills itself. Raising it around the loop and lowering it before the single final refresh avoids adding a second "batch" flag. I need to confirm that the handler really checks m_bFilling and that nothing else relies on the per-row refill.

The reverse path in the file list view's OnIncludeInBuild gets the same treatment. There I set the pane's flag around the loop, look pane rows up through a name map instead of searching for each file, and refill once at the end. A test, or the bench, should select every row of a large folder, exclude the selection, and check that the view lists exactly those files. It should then include them all back and check that the view is empty and every pane box is cleared.